When an NFS datastore has no "info" volume record, as happens for datastores loaded by discovery, its summary comes out with an empty NFS version and major version 0. The version should follow from the datastore type alone: plain NFS without a volume record should report 3.0, so version-based reporting and filtering also work for discovered datastores.

In `Datastore::Summarize`, the version rule sits inside the `if (auto* nas = NASInfo())` block. If there is no NAS record, `s.Version` stays empty and `VersionMajor` stays 0, even when `s.Type` is "NFS". For NFS the rule needs only two facts: whether the security type starts with "SEC_KRB5", and whether there is more than one remote host name. Without a volume record there is neither, so the answer is simply 3.0. I move the type check out of the NAS block. I keep `nas` as a pointer to const outside the `if`, test `s.SecurityType` (empty when there is no record) with `starts_with`, and read the host count only when `nas` is non-null. Then `ParseVersionMajorMinor` sees "3.0" and fills `VersionMajorMinor` as well. I leave a comment saying why no record means 3.0.

Edge cases: NFS41 and other types must still get no version, and a no-record case must not fill in any remote fields. In the VersionRules test I add a `volume` flag. The new cases are NFS without a record, which should give 3.0/3, and STRAFS without a record, which should give empty/0. I also check `VersionMajorMinor`, and check that `RemoteHost` is empty when there is no record.